NandCtl keeps everything it owns in module-wide globals: the identified chip record, the NAND protocol table and the page-device description. The protocols it installs point straight at that image data. A load that fails partway has to clean those globals up by hand. Nothing ties the state to the load that created it, so a second load can touch what an earlier successful load set up. I want each load of the driver to own its own state. A failed load should leave nothing of itself behind and should not disturb a working earlier load. The protocol operations must keep behaving as they do now.

Today InitializeFlash allocates a NAND_DEVICE_RECORD straight into g_pstNandDevice. It clears the controller enable bit and seeds the buffer base and the fixed 48. It then resets the chip, reads the ID and decodes the geometry, and each failure frees the record through DropDeviceRecord and returns its own status. On success it describes the chip into the global gNandPageDevice and registers it. It installs gNandFlashProtocol, plus the page device if registration worked. NandCtlEntryPoint only wraps this with the UefiLib constructor and destructor. Anything a load creates therefore lands in shared globals, and the early "has been inited" return is decided by whatever an earlier load left in g_pstNandDevice.

My plan is to gather the driver's state into one instance record: a signature, the image handle, the device record pointer, and the flash and page-device protocol structures themselves. The entry allocates it from pool and copies a constant template over it. It then copies the six operations from a now-constant gNandFlashProtocolTemplate into stFlash. The installed interfaces become the instance's own stFlash and stPageDevice, not image statics. The obvious alternative is to recover the instance from the interface pointer with a containing-record lookup. That is not possible here, because the NAND protocol's operations take no interface pointer. So they still need a module-level way in. I keep that as mNandCtl, which the operations reach only through NandDevice(). NandDevice() returns NULL when there is no instance, the signature does not match, or the chip was not identified. DeviceReady and every operation in the operations file switch to it, which keeps their unsupported and out-of-range results as they are.

To handle failure, the entry remembers the previous mNandCtl before it installs the new instance. If InitializeFlash fails, it puts the previous pointer back, frees the instance and runs the destructor. A failed reload then cannot take over from an earlier working load, and it leaves no pool behind. Allocation failure of the instance itself returns EFI_OUT_OF_RESOURCES after the destructor. I also set mNandCtl before InitializeFlash runs, because code it calls may reach the device through NandDevice().

Inside InitializeFlash I fold the three early exits into one status chain with a single DropDeviceRecord(Instance) at the end. That covers reset timeout, an ID read error, an unsupported geometry and an install failure. The record goes into a local first and is attached to the instance only once allocation has succeeded, so a failed allocation leaves pstDevice NULL. The already-initialised check now looks at Instance->pstDevice. With a freshly copied template that is always NULL, but keeping the check is harmless. InstallProtocols takes the instance and rolls back the flash interface by the same instance pointer if the page device fails to install.

Several other places have to change with this. The header drops the three externs and declares the instance type, its signature, mNandCtl, the template and NandDevice(). The entry-point prototype moves to an entry header. The entry is declared extern "C", presumably so that header's C linkage matches. Both this file and the operations file switch from IoLib to BoardBindingLib, which probably now supplies MmioRead32 and MmioWrite32; that still needs a check. NandDescribeDevice and NandRegisterDevice now receive the instance's page-device structure.

A test should pin down four things. A successful load installs interfaces whose addresses lie inside the instance, and the six slots match the template. A load that fails at reset, at ID read or at geometry decode leaves mNandCtl exactly as it was before, including NULL. With no instance or no identified chip, every operation returns NAND_RESULT_UNSUPPORTED. Finally, a corrupted signature makes NandDevice() return NULL.